The vanish effect's puff size rule is buried inside Render(): sinking puffs shrink from 40 to 5 and rising ones grow from 5 to 40 over their life. Because it lives there, nothing can check the sizing on its own. I want it callable by itself so tests can pin the size at any point in a puff's life.

Right now CMkVanishEffect::Render() takes each active particle's GetLifeFraction() as the remaining share. It blends 40 and 5 by that share, with the direction chosen by IsRising(), and the resulting half size goes straight into MakeBillboardQuad. The formula can only be reached by drawing. I plan to move it into a const member, PuffHalfSize, that takes the remaining fraction, and have Render call it. I prefer that to a free helper because it needs IsRising(), which reads m_Kind. Its header declaration should carry a comment saying which way each kind changes size.

The results must stay exactly as they are. With IsRising() true, a remaining fraction of 1 gives 5 and 0 gives 40. With it false, 1 gives 40 and 0 gives 5. Halfway gives 22.5 for both kinds. A test should check those endpoints and the midpoint for both values of m_Kind. It should also check that nothing is clamped, since fractions outside 0..1 extrapolate linearly.